Flaw drawings are currently 360 units wide, counted from 5 units into the picture box. On the printing chart and the flaw chart they run into the edge markers and past the card cells. They should fit inside each chart cell, clear of the markers, and still sit in the middle of the screen's picture box.

Right now kFlawDrawingWidth is 360, and the comment says the drawing fills the picture box from 5 base units right of its left edge. The charts draw 19 pixels for every 14 units, into cells about 456 pixels wide, with edge markers 12 to 28 pixels inside each side. A 360-unit drawing is therefore far too wide. Shrinking the width alone is not enough, because the drawing also has to move right to clear the left markers. I'll use a width of 294 and store the drawing 22 units right of the origin. That puts units 22 to 315 at chart pixels 30 to 428, which is clear of the markers and centred in the screen's box. Storing the offset as blank columns keeps the record format unchanged for its readers. The alternative, having each chart shift the drawing itself, would mean changing every consumer.

A new storedFlawDrawing(card) will produce that padded image. The record builder has to pass it in place of card.drawing. The generator's kNumeralRoomAcross will follow the width, and place names and part texts need shorter forms so the card text lines fit a cell. A chart test should pin down the worst case: a drawing wider than a card, over-long lines, labels and type number must all stop at the card's edges. Empty cards and the area right of the band must stay free of ink.